The udbbackend test's resync-timer check walks the backend's child QTimers and asks whether each is active from the test thread. The backend and its timers belong to the worker thread. That cross-thread access can race and gets flagged by thread checkers. The check should count running "resync" timers in a thread-correct way, with the same assertions as before.

Today resync_timers takes a udbbackend pointer. It calls findChildren for QTimer objects named "resync" and sums isActive() directly on the calling test thread. The backend lives on the worker thread that the fixture drives, and QTimer is not meant to be inspected from another thread while that thread may be starting or stopping it. That is the source of the race. The fix is to run the enumeration on the owning thread. The fixture already offers on_worker, which the test suite uses elsewhere to run work on the worker, so I pass the fixture itself instead of the backend pointer. I then capture the counter by reference inside the lambda, and I assume on_worker blocks until it is done.

I assume on_worker is synchronous. Otherwise n would be read before it is filled, so I still need to check that. Both call sites in commit_masks_and_resync_timer change to pass f. The assertions stay the same: the count equals the expected timers right after the commit, and it is 0 after the 1200 ms wait. The test keeps pinning down that the resync timer starts on commit and has stopped once the resync finds the cloud inactive.